Today the serial port looks up its device path through the resolver every time the device name is asked for, including at each opening. The device should be looked up once, when the port number is set (and at construction), so that repeated opens or retries don't redo it.

Right now `deviceName()` calls `m_resolver(m_portNumber)` on every call, and `open()` probably goes through it. The resolver can be `ConfigRecordSource::deviceOf`, which queries the comports table in the settings database. So each open, and possibly each retry, pays for a database lookup. The header's `setPortNumber` is inline and only stores the number. I'll cache the result in a new `m_device` member. I fill it in the constructor after the null-resolver fallback to `defaultDevicePath`, so a port that is never renumbered still has the device for port 1. I also fill it in an out-of-line `setPortNumber`, and `deviceName()` then just returns it.

One cost of this is that a device edited in the comports table won't be picked up until the port number is set again. That fits the header comment: the device is looked up when the number is set, never at an opening. The constructor has to resolve only after `m_resolver` has been defaulted. A test should count resolver calls: once at construction, once per `setPortNumber`, and none from `deviceName()` or opening. It should also check that `deviceName()` matches the last number set.